The sample folder that `generar` writes has the entity file, Vekt.tab, Vekt.pal and the terrain model, but no databases. The README's walk-through also runs `pares`, `errores` and `catalogo` on that folder, and today those have nothing to read. The sample should also bring a pair-control database, a catalogue and the sheet's error database, consistent with the sheet drawn. Pairs should be named after the sheet's blocks, and the error numbers in the database should appear in the drawing as the error control expects to read them. Then every command can be tried end to end on generated data.

Today `genera_muestra` runs the `GeneradorHoja`, confirms the binary, records its size and then writes the terrain model. `ResumenMuestra` only knows the bin, tab, pal and mdt paths. Nothing about the blocks or the inspection errors is kept once a text is emitted. A later step therefore cannot build databases that agree with the drawing unless it re-reads the whole bin file.

The generator already has what the databases need at the moment it draws each block: the name, which is either one of `kNombres` or "MANZANA n", and the quadrilateral. So I will collect that as I go. After `genera()`, I will hand both lists to a writer in a separate module, `muestra/bases_muestra.h`. That keeps the Access-style table layout out of this file. The writer returns the three paths, and I copy them into new `control`, `catalogo` and `errores` fields of the summary. Re-parsing the bin for names would duplicate the reader's work and couple the sample to it for no gain.

For the blocks I store the name with `area_de_manzana`. That is the shoelace area of the four corners, divided by `kUds` squared, so it is in ground units rather than file units. For the errors I need a new code in `kCodigos`, "60200" at level 4, meaning an inspection's error number. It goes inside a building: I remember the centre of the first building drawn in the block. Column 0 is never skipped by the plaza rule, so `centro_primero` is always set when `filas` is at least 1, which `entero(1, 3)` guarantees. Not every block gets one. Only blocks where `j * nodos_ + i` modulo 101 equals 5 do, so errors stay sparse and the first comes early even on small sheets. Numbers start at 1001 and run in order. The stored record takes the location from `vertice_en`, scaled by `kUds`, so it carries the terrain height. The cause field is the fixed "1539".

The written text cycles through the forms the error control has to cope with. These are the bare number, a suffix after "_" (`_revisado`, `_corregido`) and a decimal ".5", which names no error. Every fifth error is written a second time, 300 units lower, with `_repetido`. That gives the reader a duplicate to handle. The text height is 150 and the angle is 0.

The main edge case is the size limit. Once `lleno()` is true the generator stops writing entities. If I kept collecting blocks or errors after that, the databases would name things absent from the sheet. So `numero_de_error` returns early when full, and a block is only recorded while not full. A block can still be recorded with its texts later cut off by the limit. I accept that, since `lleno()` is checked just before the block's name text is emitted. The `ManzanaMuestra` and `ErrorMuestra` types come from the new header, which needs its own implementation and build entry. The header comment on `genera_muestra` should also say that the databases are written and, like the other files, are complete or absent.

A test should run `generar` with a modest entity count and check that `pares` reports totals matching counts taken straight from BDControl.mdb. It should check that more than a hundred pairs are named "MANZANA …", and that `errores` lists 1001 first. It should run `errores` a second time to see that repeated runs are stable in line count and that the state accumulates. Finally, `catalogo temas` and `catalogo valor` should read the generated Catalogo.mdb.